The part table gives every document slot the same number of part records. When one document needs more parts, every slot and the clipboard grow with it. A program that has opened nothing still holds a record in every slot. Records can also move in memory as a document gains parts, so a reference to one record may stop being valid while others are added.

Each slot should grow only for its own document and hold nothing until it is used. Part numbers 0 to 200 should always be readable, reading blank when never written. Records that exist should stay where they are.

Today PartsTable keeps one vector of PartsRec per slot, and all of them share one length. The constructor resizes each slot to one record. upperBound() reads the size of slot 0 and stands for every slot. reserve(upper) and grow(upper) walk all kSlotCount vectors. GrowPartsTables also reserves and resizes ClipParts so that "the tables grow together or not at all". As a result, CheckPartsNo on the current document grows every slot and the clipboard. Room grows by doubling through roomFor, so a slot's records are moved a few times on the way to a full document, and any PartsRec& held across a grow can dangle.

I want each slot to own its size. upperBound takes a slot and returns -1 when that slot holds nothing. reserve and grow take a slot too. On the first reserve of a slot I set aside kMaxParts + 1 records at once. That costs only address space until records are made, and it means records never move after that, so roomFor and its doubling can go. A simpler option the code suggests is to keep the lockstep sizing and just drop the eager constructor. That would still inflate every slot whenever one document grows, and it would not fix the moving records.

Access needs the clearest rule. The valid part numbers are 0 to 200; 200 is the blank record after a full document. Anything outside that range, or a bad slot, throws std::out_of_range. The non-const operator() grows the slot up to the requested part, so writing through the table always finds a record, and the first use of a slot may throw std::bad_alloc. The const operator() must not change anything, so for a record not yet made it returns BlankPartsRec. For keepFirstOnly, I shrink a slot to part 0 only if it holds more than one record. Unused slots stay empty instead of gaining a record.

Callers need changes. GrowPartsTables takes the slot, and CheckPartsNo passes DocNo. It no longer touches ClipParts. ClearClipParts then sizes the clipboard to the larger of its current size and the current document's upperBound plus one. SlotPartList returns an empty list when the slot has no records, because taking &Parts(slot, 0) would otherwise create a record. Every remaining use of the old no-argument upperBound() and of roomFor still needs a look. The undo step records probably want the same lazy treatment, so that an untouched program holds no part records at all.

There are some edge cases. A const read of part 200 in an unused slot must leave upperBound at -1. A write to part 200 of a grown slot must not move part 5. A smaller CheckPartsNo must not shrink anything. grow relies on reserve so that the resize after a successful reserve cannot allocate, which keeps the grow-or-stay-as-it-was guarantee for one slot.

The tests should check the following:
- With nothing used, every slot's upperBound is -1 and ClipParts is empty.
- CheckPartsNo(4) gives the current slot 5 and leaves the others at -1.
- Changing DocNo grows a second slot on its own.
- A kept record survives later growth, and its address is unchanged after writing part kMaxParts.
- Part kMaxParts + 1 and slot kSlotCount throw.
- InitPartsTables keeps part 0 of used slots only.